Synchronising the identity's user defaults should write each backing store at most once, and only when it needs it. A store should be saved when the synchronisation changes one of its values, or when it is the store the caller asked for. It should never be saved once per key, and an untouched store should not be rewritten. Values changed in a store other than the requested one must still be persisted and survive a relaunch.

A synchronisation touches values that live in two stores: the cache store holds things like the uid, and the document store holds things like the default connection address. As I understand the current path, it probably pushes each key into its store one at a time, and each of those writes can save the file. Separately, the store the caller names decides what gets saved, rather than which store actually changed. That wastes writes, rewrites files that nothing changed, and can leave a changed store behind when another store was requested. FileCache now takes several values at once through setObjects. It answers true when it saved, nullopt when nothing changed, and false when the save failed, keeping the values in memory in that last case. So I group the values of one synchronisation by store and hand each group over in one call. I then save the requested store even if setObjects reports no change. A false from any store should probably make the synchronisation answer false. Null values remove keys, and removing a key that exists counts as a change.

The test should pin down three cases with write watches on both files. First, synchronizeTarget(0) after setUid writes the cache file but not the document file. Second, setDefaultConAddress writes only the document file. Third, a new setUid writes both files, since it changes a cache value while the document store is the one asked for. A relaunch should then read back uid 10 and the address.